Filling a sorted table in batches with merging turned on is slower than it should be, and some mixes of changes break it. Long names that share a prefix force most merge comparisons to read text. Every batch copies and reallocates all the rows. Inside one suspended update, an insert in the middle, an edit or delete of a just-appended row, or a sort or filter requested while rows wait can leave the order wrong or take rows twice. The table should end exactly as with one sort, and the window should not stall between batches.

Today `mergeKeys` holds one quint64 per row number, built from the first eight letters. Names that share longer prefixes therefore fall through to text comparisons. Each lookup also goes through a row number into a separate vector, which is scattered memory. I'll make it a fixed-size key of 32 letters, four words of eight, with defaulted `<=>`. It is stored side by side with `rows`, so most comparisons read neither a row nor a text. The text work moves into a `mergeTexts` helper that sorts the added rows and merges them. Placement uses a galloping search from the last insertion point, and the splice works in place from the back. That way a vector with spare capacity takes no new memory each batch, and `shrink` also has to release `visible` and the index rows.

The correctness problem is that `indexAdd` treats any row added during an update with merging as "merged at endUpdate". `placeVisible`, however, queues only a row that is last in `natural`, so a row inserted in the middle is dropped from the index. I'll put that test in one `mergePending(row)` and use it in both places. `orderRows` must merge the waiting rows first, so that an index built now does not take them twice. For that, `mergeAppended` takes the row the cursor should keep. Appending must not call `ensureVisible` while rows wait. `resetRows` has to clear `appended`. Tests should compare against a single sort, with and without a filter, and with inserts, edits and deletes inside one update.